When several sends are waiting on one connection behind a large write that has stalled, a short message such as a reply queues up behind every waiting multi-megabyte message. It is delivered only after all of them are written. This makes replies and small control messages slow whenever big frames are in flight. The wanted behaviour is for a small message that is waiting to go out ahead of large messages that are also still waiting. Every message must still arrive whole and uninterleaved, and every send must still complete.

Today the sends on a `Connection` probably take turns strictly in arrival order. While one send holds the turn, the others wait, and whichever asked first goes next. If a 40 MiB write is stalled because the peer is not reading, a short reply that arrives after two 3 MiB messages must wait for both of them too. A turn that is simply first-come-first-served causes this. What I want is for small waiting messages to be preferred over large waiting ones when the turn is handed on. The message currently writing must never be interrupted, because framing depends on whole messages going out back to back.

I could split large messages into chunks and interleave them, but that breaks the one-message-one-frame wire format the `FrameReader` expects. So I keep whole-message writes and only change who gets the next turn. One edge case is ordering between small messages: they should probably keep arrival order among themselves. Another is cancellation. The existing test checks that a cancelled waiter leaves nothing on the wire, so whatever new selection I add must still skip cancelled waiters. A steady flow of small messages could delay a large one, but every send must still finish eventually.

The test I'll write uses a raw TLS client that reads nothing at first. It queues 40 MiB, 3 MiB, 3 MiB and then a 5-byte reply, with short sleeps between sends so each one is waiting before the next. The sleeps only give a head start, and the expected order has to hold regardless of them. The test then reads four frames and checks three things: each body appears whole, the reply comes before both 3 MiB messages, and all four send futures become ready.